The LV2 UI's instantiate entry point can let a std::bad_alloc escape into the host. Today only the allocation of the UI object itself is guarded. Building the editor through the entry's makeEditor can also run out of memory, and so can anything else inside instantiate, and that exception would unwind across the plugin boundary into the host, which is undefined behaviour and probably a crash. Running out of memory anywhere during UI instantiation should make instantiate return null, which is the normal "no UI" answer, and never throw into the host.

Right now instantiate looks up the parent window feature and returns null if it is missing. It then allocates the Ui with nothrow new and returns null if that allocation fails. After that it calls entry.makeEditor and returns null if no editor comes back, wires up the host, and reports the size through the resize feature. The nothrow new covers only one allocation. The editor factory returns a unique_ptr and can allocate a lot, so it may throw std::bad_alloc. The Ui constructor and other steps may allocate too. Any of these throws straight out of an extern LV2 callback.

Putting try/catch around selected calls inside the body would be fragile. So I am moving the whole body into a helper, open, which takes the UiEntry directly. It does the same work but uses plain new, since failure is now handled in one place. instantiate becomes a thin wrapper: it resolves the Descriptor's entry, calls open, catches std::bad_alloc and returns nullptr. The unique_ptr in open still releases the partly built Ui if the editor step throws, so nothing leaks while the exception unwinds. I catch only bad_alloc, not everything, to match the documented contract. I am adding a comment on UiEntry::makeEditor saying it may throw bad_alloc and that instantiate catches it, so anyone writing a factory knows what is allowed.

A test should check that instantiate returns null when there is no parent feature and when makeEditor returns null. It should also use a makeEditor that throws std::bad_alloc and check that instantiate returns null without propagating the exception and without leaking the Ui.